A frame whose bitmap header claims zero width with an enormous height (or an enormous width with zero height) carries no pixel bytes, yet the pipeline still accepts it and runs every stage over rows that do not exist. Such pixel-less frames should simply be skipped as unprocessable, without counting toward the frame rate.

Today ProcessFrame only bails out when the frame has no view or the depth is not processable. A header of 0×2,100,000,000 at 24 bits needs no pixel bytes, so the header-only record passes the size check, gets a view, and every stage (mask, morphology, lens) may walk its rows one by one. That wastes huge amounts of time on nothing. The cleanest guard is at the single entry point: reject when view->pixelCount() is zero, alongside the existing checks. This beats patching each stage's loops, and it keeps the frame out of the fps counter because the early return leaves the report unprocessed.

In the test for skipped frames I run both orientations with mask, morphology and lens all enabled. I assert that each is a bare header of kBitmapHeaderSize, is not processed, and that state.fpsFrames stays 0. The tiny-and-odd-frames test presumably includes zero dimensions, so it must now expect processed exactly when width * height > 0.